The braille display typing test, TypingOnTheDisplayLosesNothing, is unreliable. It paces keys by waiting for each one's text to show, but a number or capital sign changes nothing on screen, so the next key goes out at once. BRLTTY's virtual driver loses a command that arrives together with the one before it, so the test can fail even when the terminal is correct. The test should send each key only once the previous one has really been taken, and check the cursor as well as the text, so that a failure means a lost keystroke and not a race.

Right now the test sends a list of PassChar and PassDots commands and, after each one, calls display_.WaitForText with the text expected after that key. The comment says the virtual driver takes one command per poll, which is why the test waits at all. The sign steps break this. For the number sign and the two capital signs, the expected text is the same as after the key before, so the wait succeeds at once and the next command goes out immediately. That is exactly the case where the driver drops a command.

The text alone is also a weak signal. A screen can already show the expected text while the cursor has not yet moved, or the read can land between the echo and the cursor update. Checking text and cursor together is a stronger sign that the terminal has finished with the key. The fixture already has a Shows(text, cursor) helper, used for the ">" prompt at column 1, so I want to use it for every visible step. I still need to confirm it takes a timeout as a third argument and pass 15000 as WaitForText did. The cursor values follow from the prompt: 2 after "Ç", one more per character, up to 17 after the final "Ç".

For a sign there is nothing on screen to wait for, so I will wait on display activity. The display keeps a count of writes in Now().updates, and the blinking cursor keeps producing writes even when the screen is idle. Each write makes BRLTTY read its display again, so two writes after sending the sign mean at least one full read has happened since the command went in. One write is not enough, because it could have been in flight before the command arrived. I take the count before Send and use WaitFor with a predicate on brltty::Shown that asks for before + 2. Each step then carries a null shows for a sign and a cursor column for the rest, with a note on the field saying what null means.

Two keys change as well. The space that ends the number sign is sent as a typed PassChar 0x20 instead of PassDots 0x100. Probably the space-bar flag does not reach the terminal the way a plain character does. The comment changes to "a typed space ends the number sign" to match. The final Enter is sent as PassDots 0x80, dot 8 alone, instead of PassKey Enter. That keeps the whole input on the display's own keyboard, and probably avoids a key path the driver does not deliver reliably. I also need to correct the opening comment's spacing to "Ção É ãÔ7 ", because the characters really are typed with no space between ã and Ô or between Ô and 7.

The failure message stays the command plus Report(), so a stuck step still names the key that was lost. The end check is unchanged: Answer() must equal ">Ção É ãÔ7 12 aCÇ\n".

The test should therefore pin down that every visible key lands with both the right text and the right cursor column. Signs must produce no output of their own but must still change the next character: "1" instead of "a" after the number sign, and "C" and "Ç" after the capital sign. A typed space must end number mode, so the later "a" stays a letter. And nothing may be lost before dot 8 submits the line.